The spectrum window creates every x and y axis label up front when it is constructed, although a window only ever shows a small share of them. This makes opening the window slower and heavier than it needs to be. Labels should be created only when they are first shown or asked for. A label must read exactly the same whenever it is created: the same text, geometry and visibility, across layouts, axis changes and resizes.

Today the constructor fills lblX_ and lblY_ with a makeLabel(this) for every entry. DrawGrid and the other layout code then call placeLabel on each label, which sets the text and geometry and sets visibility from AxisLabel::shown. Most of those calls only hide labels that never appear. The public lblX(i) and lblY(i) return the raw pointers, and Form_Load reaches into lblY_ and lblX_ directly to show the linear y labels and x labels 1 to 10.

I plan to turn each array entry into a slot that holds the label pointer, the last placement and a flag saying whether a placement is pending. Placing a label that is shown creates it at once. Placing one that is hidden, while it is not yet created, only records the placement. Asking for a label through lblX or lblY creates it and replays any pending placement, so a late reader sees what an early one would have seen. Hiding a label that does not exist yet does nothing, because everything it has been given so far is a hidden placement. The accessors are const, so the arrays become mutable and placeLabel becomes const. Creation needs a non-const parent, which means a const_cast. Labels created late would otherwise stack above lblSX_ and the other labels made at construction, so each new one goes under lblSX_. Among the axis labels themselves the order does not show, since they have no background. Form_Load, and every placeLabel call on the arrays in DrawGrid and elsewhere, switch to these helpers.

The test should run the same steps twice: linear/log changes, YLinear changes and resizes. In the first pass it reads every label at each step. In the second it reads only a few labels along the way and the rest at the end. The final readings of both passes must be equal, and the steps must actually change the axes.